The shift-change screen shows the closing balance but not how much of it came in by bank transfer, so the cashier cannot compare the drawer count with the cash that should actually be there. Opening the same shift twice on one day is refused with a raw database error. "Ganti Shift" also ignores shifts opened or closed at another workstation of the same terminal. All three should be fixed.

Today the form has the closing balance (edtSaldoAkhir) and the counted cash (edtJumlahKas), and nothing in between. Hires now carry a transfer amount, so the closing balance includes money that never reached the drawer. I'll add two read-only amount fields next to the closing balance: edtTransfer and edtKasSeharusnya. The expected cash is the opening balance plus the cash part of each hire. That cash part is the total less the transfer, and it is zero when nothing was paid in cash. Doing this in the shift-sum query, and not in the widget, keeps the screen and any report on the same figure. The count should then be held to the expected cash rather than to the closing balance.

For a second opening of the same shift on one day, I'll check the user's unique index up front with AlreadyOpened. AlreadyOpenedText gives the message in the program's own words. The screen stays open on the shift and nothing is written. Two openings at the same moment can still hit the index, so the save path needs to recognise that duplicate key as well. The GantiShift action should read the terminal's latest shift change fresh from the database instead of relying on a remembered flag, and tell a workstation without a terminal to set one. Tests should pin down the transfer and cash sums, including a transfer-only payment, and the twice-opened refusal and the same-moment race. They should also cover the cross-workstation guard and the no-terminal message.